The CPU skinning path keeps its joint palette in a plain vector of matrices. Nothing guarantees that each 64-byte matrix starts on a cache line, so a wide read of a matrix's last rows can touch two lines. The palette storage should be cache-line aligned so the skinning kernels read matrices at full speed.

The device keeps cpuPalette_ as a std::vector<Matrix4>, sized at upload to the largest CPU-path skin. The default allocator only promises the usual new alignment, which is probably 16 bytes. Each Matrix4 is exactly 64 bytes, one cache line, so an unaligned base pushes every matrix across two lines. The AVX2 kernel loads the last two rows with a 256-bit read, and that read then touches both lines. I could realign the palette inside each kernel or copy it into a scratch buffer per draw. I would rather give the vector an aligned allocator and name the type SkinningPalette in cpu_skinning.h. Then the device, the benchmark and any other caller share one storage type, and a static_assert pins the 64-byte size.

The device member becomes SkinningPalette. How it is passed to the kernels still needs a look, because they take a span of Matrix4 and the vector still converts to that. The benchmark's palette builder has to switch to the new type as well. The device source probably no longer needs <cstring>, but that still needs checking. Matrix offsets also become unsigned, so moving a lane into a general register needs no sign extension. A test should check that the palette's data pointer is aligned to 64 bytes and that skinning output is unchanged.